The editor frame benchmark paints each frame's dirty region through a plain juce::Graphics made straight on the screen image. A real window does not paint that way: it paints through the context the window's pixels are produced with. The timings therefore may not match what a user's window pays to repaint. The benchmark should paint through the same kind of context a window uses. Besides the pixels repainted per frame, it should also report how many rectangles that region averages, because a region split into many pieces costs more than its area alone suggests.

Today editorFrame gathers the repaint requests the pages make into a region. For each rectangle in it, it clears the screen image and adds up the area. It then builds a juce::Graphics directly on the screen image, clips it with reduceClipRegion, calls paintEntireComponent, and returns the pixel count as a double. measuredFrame wraps it under noinline so callgrind can count just these frames. measureEditorFrames adds up the pixels and prints a per-frame average next to the median and mean times.

The gap is that a window paints through its own kind of context, and the project already has a window_pixels helper that creates one. Painting through a plain Graphics on the image leaves out whatever that context does differently, so the benchmark can miss the copy cost the window actually pays. I want the benchmark to call window_pixels::createContext with the screen image, an empty offset and the region, wrap the result in a juce::Graphics, and paint through it. Since the region goes to the context, I no longer need the reduceClipRegion call. I do need to skip painting when the region is empty. The old code got that for free, because reduceClipRegion returned false for an empty region. Creating a context on an empty region is probably pointless or worse.

Area alone says little about cost when the region is fragmented: many small rectangles mean many separate fills and copies. So the frame should also return region.getNumRectangles(). Returning a std::pair<double, int> is the smallest change. It needs <utility>, plus the window-pixels header. A small struct would read better, but two values used in one place don't justify a new type. measuredFrame's return type has to change to match, because it just forwards the call.

In measureEditorFrames, the repainted value becomes the pair. I add up .first into pixels and .second into a new rectangles total, kept as a double so the average divides cleanly. The printf gains one field: the mean number of rectangles a frame, shown to one decimal place. Warm-up frames, those with a negative index, are still left out of both totals. The division is by frames in both cases, as before.

To check it, I'd run a tab that repaints nothing and make sure no context is created and both averages come out zero. I'd run an active tab and confirm the rectangle count is at least one whenever pixels are non-zero. I'd also confirm that the pixels painted through the new context match those the old plain Graphics produced for the same region, so the switch changes only cost, not output. The callgrind toggle on measuredFrame should still work, because the noinline wrapper stays.